Several argument-conversion TypeErrors from the extension tell the caller almost nothing about what went wrong. Passing a str where node ids are expected says only "Can't extract `str` to `Vec`". A non-dict params says "params must be a dict or None", and a bad descriptor gets a similar message; neither says what was actually passed. A bad params value names its key only on 3.11+, and never says what the value was. These errors should also say what was expected and what type was given, on every supported Python version. The existing exception types and messages must stay as they are, because callers may match on them.

Today `ids_from_py` refuses a str with a bare `arg_type_error` carrying the fixed "Can't extract `str` to `Vec`" text, and the sequence-argument path elsewhere does the same. `ParamViews::read` raises "params must be a dict or None" with no hint of what arrived. For a bad value inside a params dict, `note_bad_key` is compiled only for `PY_VERSION_HEX >= 0x030B0000`. It takes the exception, calls `add_note` with "params key %R has a value of an unsupported type" and restores it. On 3.10 the key is lost entirely, and even on 3.11 the value's type never appears.

The messages are fixed because callers may match on them, so I can't reword them. PEP 678 notes are the natural place for the extra detail. I want one general helper, `add_note(format, ...)`, in the errors module, rather than repeating the take/format/call/restore dance at each site. It formats through `PyUnicode_FromFormatV` and prefers the exception's `add_note` method. Where that method is missing, it appends to `__notes__`, creating the list if absent. 3.10 won't print such notes, but code that reads `__notes__` will find them. If the note can't be built or attached, the helper clears that secondary error and restores the original, so the caller still sees the TypeError it raised. If nothing is pending, it does nothing.

The str-to-Vec refusal happens in two places, so I'll add `str_ids_error(obj, argname)`. It raises the old message and notes the expected "list of node ids (ints)" along with the given type name. Both callers then share it. `note_bad_key` becomes `note_bad_value`, taking the value too and keeping its guard that only a TypeError gets a note. One edge case matters here: an int or str can reach this point, and a plain "got int" note would be confusing. The ints refused here are probably those too large for a float, and the strs refused probably those that can't be encoded as UTF-8. So those two cases get a note saying that; everything else reports `Py_TYPE(value)->tp_name`. The non-dict params path, the `gs_add_ops` params-sequence check and `descriptor_from_py` each get a one-line note too. The header comments for `ParamViews::read` need updating, since they still say the key note is 3.11-only.

I can't just raise a new exception with a longer message, because that breaks message matching and changes what `pytest.raises(match=...)` sees. I also don't want to keep the version `#if`, because 3.10 users need the information most.

Tests should check that each case keeps its exact type and message, and that `__notes__` holds the expected text on every version. The cases are a str for ids, non-dict params, a list value in params (note names the key and "list"), a huge int value, a lone-surrogate str value, and a non-dict descriptor. A test should also confirm that an exception with no pending error, or an unsettable `__notes__`, leaves the original error unchanged.